After a pack, the result only reports the packed file's size by reading its status afterwards, and it does not report the size of the source at all. The pack should report the packed size and the source size from the counts it keeps while it works. That way a finished pack can show both without asking the file system again.

Today Inpakken passes InpakkenBestand a pointer to a bare piece count. It then calls Uitgevoerd with that count, and Uitgevoerd runs LeesStatus on the target to fill in the size. That is a second look at the file after the fact, and it can fail or see something else than what was written. The source size never reaches the outcome. The compressor already knows both numbers: its telling has the bytes in and the bytes out, and the header plus padding is known in PakIn.

So I replace the count pointer with an Inpakverslag that carries the packed size, the pieces and the source size. I pass those into Uitgevoerd as a Verwerkt, and Actieuitkomst gains a bronGrootte field. Uitgevoerd drops its status read and its default argument. That means Uitpakken must also pass its own written count, with zero pieces and zero source size. A failed run must still report no file and zero sizes. Tests should check that a successful pack reports the header and padding plus the compressed bytes as its size, the source's byte count as its source size, and the right number of pieces when it is cut.